When the viewer starts on a PseudoColor display whose default colormap has no free cells left, there is no test of what happens. The intended behaviour is that it prints its warning exactly once and still draws the picture, each grey level taking the nearest colour already in the colormap. When several cells hold the same colour, it should take the lowest pixel. This path only shows up on crowded 8-bit displays, so it is easy to break without noticing. It needs a start-up test that pins down both the single warning and which pixels the canvas uses.

The start-up tests already cover a PseudoColor server where the viewer gets its own cells for the ramp. PseudoColorCellsHoldTheRamp checks the canvas against a mapping from each level to its cell. There is nothing for the case where XAllocColorCells fails and the viewer has to fall back to existing colours. I can start an 8-bit Xvfb with start_xvfb(&pseudo, 8). It has to be stopped even when an ASSERT returns early, so I'll stop it from the destructor of a small local guard struct.

To fill the colormap I'll keep calling XAllocColorCells until it fails, then assert that one more request also fails. Each cell I get is stored with grey (p / 2) * 515, so pixels 2k and 2k + 1 hold the same colour. That pairing is there to exercise the tie-breaking rule. The lower cells are left as the server set them, probably black and white.

Rather than guess what those preset cells hold, I'll read back all 256 cells with XQueryColor. Then I compute the nearest pixel for each ramp_grey(n) by squared RGB distance. I scan pixels in ascending order and replace the best only on a strictly smaller distance, so ties go to the lower pixel. That should match what the viewer is meant to do, though I still need to check that its matching uses the same metric.

After launching with grid_4x3, program_output must contain warning_line exactly once. The toolkit may print its own colour complaints to standard error, so I count lines instead of comparing the whole output. Then wait_picture compares the canvas with expected_levels mapped through nearest. An empty result means every level landed on the expected existing pixel.